The get, put, invalidate and sweep commands do not reliably act on the cache the tool checked. The tool locates the cache directory and expiry from the configuration, and root's trust checks judge them. The write commands then hand off to a cache object that works out its own location and settings. A plain sweep also locates the cache a second time. As a result, the directory and expiry the operator was told about, and that were vetted, may not be the ones acted on. These commands should act exactly on what was located and checked. Otherwise they should behave as before: disabled caches refused, the directory created on first use, and expired records swept at the end.

Today `WithCache` calls `Locate` to fill a `CacheLocation`, which holds the directory and expiry the tool judged. It refuses when `expiry` is 0 and then builds a `JXVMGuidCache` from nothing but `o.dirName`. After `Init`, the work lambda gets both the cache object and the location. `Get`, `Put` and `Invalidate` go through the object's `LookupGuidCache`, `CacheGuid` and `InvalidateGuidFromCache`, and `Sweep` goes through `CleanupGuidCache`. The object gets only the directory name, so it probably reaches its own directory and expiry by reading the configuration again. That means a second reading, possibly of something other than what was judged. `Sweep` also calls `Locate` itself for the dry-run listing, and then `WithCache` locates again for the real run.

The fix is to drop the cache object and act through the cache's own store functions, passing the located `where.directory` and `where.expiry` explicitly. I am splitting the path in two. `InCache` takes a location that already exists. It keeps the `expiry == 0` refusal, prepares the directory with `vsgc::OpenDirectory(where, o.dirName)` the way `Init` did, creates it on first use, and reports `NoJobResults` on failure. It then runs the work and finishes with `vsgc::SweepDirectory`, because a cache user ends with the sweep of expired records. The work's status is kept and returned after that sweep. `WithCache` shrinks to locating and delegating. `Sweep` already has its `where` and can call `InCache` directly, so the second location goes away. I considered keeping the object and feeding it the location, but its interface takes only a name. The store functions are what the object itself uses, so calling them keeps behaviour aligned without a second configuration read.

The work signature loses the cache parameter and becomes `CacheWork`, a function of the location. `Get` calls `vsgc::LookupRecord` with directory and expiry. `Put` calls `vsgc::StoreRecord`. `Invalidate` calls `vsgc::InvalidateRecord`. `Sweep` calls `vsgc::SweepDirectory`. Their failure messages and exit codes stay as they are. `UnreadRecord` should build the record path the same way the store does. So instead of `IsSafeName` plus concatenating `directory + "/" + key`, it should use `vsgc::KeyPath`, and treat a refused key as "no record" (0). That way the diagnosis reads exactly the file the lookup would.

There is one edge in `Sweep`. Its work sweeps, and then `InCache` sweeps again. The second pass probably finds nothing left to remove, but I should check that it can't disturb the `removed` listing the command reports. The list and dry-run paths stay read-only and do not touch `InCache`. The include of `JXVMGuidCache.h` gives way to `CacheStore.h`, and the comment at the top of the commands header needs to describe the new path. I also need to look at whether anything else still includes the cache object header.

The header comment should say plainly that there is no cache object and no second reading of the configuration. A comment in the tool's main file, where the checked file is set as the configuration variable, mentions "the library's" reads of the config. After this change, the remaining reader of the variable is the platform's configuration reader, so that wording should follow.

Tests should pin down several things. With `--config` pointing at a file whose directory differs from the default, put, get, invalidate and sweep must all act under the located directory and nowhere else. An expiry of 0 must give the switched-off refusal before any directory is created. A missing directory must be created on first put. A put followed by get must round-trip. An unreadable record must produce the unreadable message with the read's errno, while an unsafe key must produce a plain refusal. Every command's exit status must survive the trailing sweep.